The pick helpers, which fill in the element fields, propose a code and set the code field's tooltip, all take the whole main window. The same holds for the picker, recorder, playback and recovery pieces. Tying them to the full window makes them hard to test and reuse. They should rely only on the form operations they actually use.

Today showReading, showProposal and showToolTip take a MainWindow& and forward-declare that class. Their bodies use only form-level calls: setControlText on the name and id fields, control(controls::kCodeField) to reach the field and set its tooltip, and the combo and text setters for the operation row. Nothing in them needs the window as a widget. I will point them at FormService, which covers those form calls. Templating the helpers on the window type, or passing the individual widgets, would spread the dependency around rather than naming it once. The forward declaration and the signatures change together, and so does the definition file's include.

The same switch has to reach the other users that hold a window reference: ElementPicker, Recorder, ScriptPlayback, ScriptBoxRecovery, runOperationTest, openScript, composeScriptLine and openAddress, and also recorderOf and playbackOf. One edge case matters. Wherever the window was used as a QWidget, such as the dialog parent in askScriptToOpen, the code now has to ask for formWidget() instead. I should look for other places that do this. A test with a fake form can pin down the behaviour. With no proposal, showProposal leaves the fields as they are but still sets the tooltip. showToolTip writes codeToolTip(report) to the code field. showReading fills in the name and id fields.